When a show's screen hours say the display should be dark, the kiosk only paints it black: the monitor or television stays powered and lit. A dark period should actually put the display to sleep, and tell a CEC-connected television to go to standby and come back on. Otherwise screens burn power and wear all night for nothing.

Today the kiosk builds the Player with a PlayerContext holding clock_, desktop_, maintenance_, snapshots_, connectivity_ and launcher_, and nothing that can switch the screen. On the player side, ScreenIsOn() still returns true with a TODO for the schedule. That work is landing in the player: a ScreenSchedule, a dark_ flag, DarkenScreen/LightScreen, and a DisplayPower port that is optional in PlayerContext. Here I only need to own a concrete XDisplayPower in Kiosk and pass its address into the context. I'm passing a pointer, not a reference like the other ports, because a null pointer means "black while dark" and keeps tests and headless setups simple. XDisplayPower opens its own X connection lazily, so declaring it as a plain member alongside desktop_ and launcher_ costs nothing until the screen first goes dark.

Edge cases: a display without DPMS, and machines without cec-ctl or any cec device. The implementation logs the first and quietly skips the others. The member has to outlive player_, so its place in the member list matters. That ordering still needs a look. A test should check that a dark period forces the display off and lighting forces it back on. It should also pin down that, with a null displayPower, the player only goes black.